The integration tests can only run the player binary whose path is fixed when they are compiled. We want the tests to find the player through one shared lookup that each suite uses, rather than each suite hard-wiring the build-time path. That lets the choice of binary change in one place.

Today three suites (ProgramTest, SavedGamesTest and the HostileFolder test) each reach for the VELMORA_PLAYER macro. Two of them splice it into a shell command by adjacent string-literal concatenation inside single quotes, and the third passes it straight to execl in a forked child. The location is baked in per suite, so changing how the player is found means editing every call site. I want one helper, testing::TestPlayer() in a small test_player.h, that the suites call. It probably still defaults to the build-time path.

Because the helper returns a std::string, the literal splice has to become ordinary + concatenation, with the value still wrapped in single quotes as before. In HostileFolder I compute the path before fork(), so the child only calls execl on an existing c_str(). This keeps the player lookup and its allocation out of the child. The header, its implementation and the test build wiring still need adding. Each suite should run exactly the same binary as before when nothing overrides the helper.